The merge of main into this branch has left conflict markers, so the project no longer builds. Identifying an image must keep both sides' behaviour. It should not hang on a FIFO or device, and should not print a second message for a file already refused. It must still fail cleanly when the file cannot be stat'ed.

On our side, identifyImage opens the path with plain fopen and then calls fstat, presumably because the stat result is needed further down. Main replaced fopen with openInputFile and a refused flag. That keeps a FIFO or device from blocking, and it skips "Failed to open" when the file was refused, probably because the refusal is reported elsewhere. Picking either side would lose one fix. So I open through openInputFile, then call fstat, and print the failure only when not refused. If the file opens but fstat fails, refused stays false and the message still appears, which is right.

The same merge touches other places. flashUnlessRefused has to keep our findingImage wrapper and also set refuseOversized from main. In CommandRow, beforeLinker has to sit alongside exitsByFinding. The identify row is initialised by position, so it needs a nullptr for beforeLinker ahead of its final true. Tests should check three things. Identify on a FIFO returns false without hanging or printing "Failed to open". A normal image is still identified. Oversized flashes are refused unless --force is given.